When a save cleans up leftover temporaries, it also deletes files that only look like its own stale temporaries, such as another file's temporary whose name begins the same way. It should remove only genuine stale temporaries of the file being saved.

remove_stale_temporaries walks the folder and takes each entry starting with prefix. It parses the digits after the prefix with strtoul as a pid and requires a '-' right after them. If the pid is not ours and process_gone says that process is dead, it deletes the entry. Everything after that dash goes unchecked. So ".ints.bin.tmp-PID-x.tmp-1-0" is a temporary of a different file called ".ints.bin.tmp-PID-x" that is still being saved by pid 1. It matches, and if PID is dead it gets removed out from under that save.

I want the name to be exactly ".NAME.tmp-PID-N". After the dash there has to be at least one character, and everything up to the end must be a digit. I check that with find_first_not_of over "0123456789" starting past the dash. The test should create both a live-pid temporary (".ints.bin.tmp-1-0") and the look-alike, run a save, and confirm that exactly those two remain afterwards.